In the About dialog, the description "SourceSafe Integration for Delphi and C++ Builder" can come out clipped or awkwardly wrapped under some platform fonts, sometimes splitting "C++" after its first "+". The label should keep at least its designed size but grow so the full text reads cleanly.

Right now LabelDescription gets a fixed 253 by 32 pixel box, with word wrap and centred alignment. That size was picked for one particular font. When the platform font is wider, the text cannot fit in 253 pixels. Wrapping then kicks in, and the line breaker may cut "C++" after its first "+", which looks broken. It is also odd that a single line of that text is wider than the two lines that result from such a break. A fixed size gives the layout no chance to make room.

I will measure the description with the label's own fontMetrics().horizontalAdvance and add a small margin of 8 pixels. I then set a minimum size instead of a fixed one: the width is the larger of 253 and the measured width, and the height is 32. This way the designed size is kept as the floor, and the label can only grow. I keep word wrap on so it stays harmless when the text fits. This needs std::max, so the file has to include algorithm.

Because the height is now a minimum rather than fixed, the label may also grow taller if the layout allows. I should check that the dialog still looks right with the default font. A test should show that the label is never narrower than 253 pixels and never narrower than the measured text width, so that "C++" stays in one piece.